In the prescription editing grid, the item code cell accepts only an item's own code. Staff who scan a product barcode into that cell get no match, even though the barcode is recorded on the item. Scanning an item's barcode into the code cell should resolve to that item, showing its real code and description, so scanning can replace typing.

Today the code cell's entry check in the editing grid resolves what is typed against the item code in Inventory.tbInvMaster. It probably never looks at the Barcode column of that table, so a scanned barcode falls through as an unknown code. The fix belongs in the lookup that the code cell's commit path uses. When the text matches no ItemID, it should try Barcode next, and once an item is found, write that item's ItemID back into the cell. Keeping code-first order means a value that happens to be both a code and some other item's barcode still resolves to the code. Inactive items (ItemStatus = 1) should probably stay rejected whichever way they are matched.

For the test, I'll extend ItemEntryChecksTheCode. It sets up a drug CET010 with barcode 48000017, commits that barcode into row 2's code cell, and expects the cell to read CET010 and the description to read "CET010 tablet". The barcode is kept short because the cell takes ten characters, so longer EAN-13 scans need their own look. I still need to check whether the lookup query is shared with other entry points.